The benchmark plays the game for a fixed 30 seconds and compares it with a clear-and-swap baseline. That gives one overall frame time, but it doesn't say which part of the picture the time goes to: the blur, the meadow, the star instances, the rabbit, the glow stars, the brick wall or the HUD. I want the benchmark to also report what each of these parts costs, plus a CPU-time-per-frame figure that load on the machine barely moves. All of it should go in the JSON results line. The spans should be shortenable for quick comparisons, and the run should also be able to skip the per-part measurement.

Today main builds a Camera and then, inside one block, creates a GameScene with the console muted. It runs the scripted game for GameSeconds and records each frame time together with a cause ("first frame", "film image change" or empty). It then times a clear-and-swap baseline, reads peak RSS, and writes one JSON line. There is no way to turn any part of the picture off. The only times it produces are wall-clock times, and those move with whatever else the machine is doing.

To cost a part, I need games that differ only in that part. The scene already has RenderToggles for the meadow, rabbit, star instances, glow stars, brick wall and HUD. The blur has no toggle, so RenderToggles gets a blur flag and postProcess takes it, skipping the blit and the gauss rounds when it is off. The benchmark reaches the flags through a new GameScene::toggles() accessor. I'll describe each part as a name paired with a pointer to a bool member of RenderToggles. That keeps the list of parts in one table, and the code that plays a game only does `toggles().*off = false`.

The game loop moves into a play function so the main game and each part game run the same code. It takes the stones by value because GameScene consumes them, a duration, an optional member to switch off, and optional outputs for causes and start-up time. Only the main game asks for those. The Camera and the console-muting guard move inside play, since every game builds its own scene. Each part game needs fresh small-stone positions, so I regenerate them with generateSmallStonePositions into a throwaway stream, which keeps their set-up text out of the output.

Machine load drifts over a run. If every off-game were compared against one shared all-on game, that drift would land in the costs. So each part gets its own all-on game played right before its off-game, and the cost is the difference of the two medians. I also gather all the all-on frames into one all-on median to give readers a reference. Alongside that, I add CPU time per frame from getrusage (user plus system, all threads, which includes llvmpipe's workers), measured across the main game only. I move the peak-RSS reading to before the part games so it still describes the game as a player runs it.

The spans come from argv: argv[2] is the game seconds and argv[3] the part seconds. When part seconds is zero or less, the loop breaks at once, so both vectors stay empty and the printed and JSON part lists come out empty. In that case medianOf gets an empty vector for the all-on figure. I still need to check that statsOf handles an empty input without indexing into it. The same goes for an empty frameMs, which already guards the CPU-per-frame division. atof returns 0 on junk input, which for part seconds means "skip the part games".

For the output, I keep the existing snprintf JSON and cut its closing brace, then append cpu_ms_per_frame, all_on_median_ms and a part_cost_ms object. That assumes the line ends exactly in "}". A test should pin down that the appended line is still valid JSON, both with part games and with part seconds at 0. It should also check that turning blur off really skips the blur passes while the composite still draws. Finally, it should check that the main game's figures, hitch counts and start-up time are unchanged by the refactor into play.